The command line asks users to name a printer model, but today it only accepts the exact full display name, which may list several printers joined by ", ". Users should be able to give an index, one of the individual printer names, or an unambiguous prefix, matched case-insensitively. The JSON model listing should also report the individual names.

At present the catalogue can only go from name to model through modelByDisplayName. That does an exact indexOf on the full display names, which combine several printers with ", ". A user typing one printer's name, or a different case, or leading spaces, gets nothing back. I want two helpers. singleNames splits a display name on ", " so the models command's JSON output can list them. modelsMatching returns candidate models for free text. I return a vector instead of a single index so the caller can tell "no match" from "ambiguous" and report each one properly.

If the trimmed text parses as an integer, it counts as an index, and an invalid one matches nothing. Otherwise I compare the text against the full name and each single name, ignoring case. Exact hits win. Only when there are none do I fall back to prefix matches, and an empty string never matches a prefix. Tests should cover numeric indices in and out of range, case-insensitive single names, an exact name that is also a prefix of another model's name, and empty input.